The `--help` output puts every option on one line together with its default. Some entries, like the one for `--bodies`, run well past a normal terminal width, so they wrap badly and are hard to read. Help should stay within a hundred columns. Long descriptions should be wrapped onto indented continuation lines, and every option should still show its default. The `--bodies` text should only name the formats the command actually writes.

The test `HelpGivesEveryOptionOnOneLineWithItsDefault` looks for each option at "\n  " plus the option name. It takes the entry to be that single line and checks that "default" appears in it. It then expects the next line to start another option, or a blank line, or the end. This test forces the long-line layout that is the problem. Once help text wraps, the default often lands on a continuation line, and the next line no longer begins with "\n  --". I will rename the test and let the entry run on. While the following line starts with "\n   " (three spaces, deeper than the option's two), I move to the next newline. The "default" check and the next-line check then apply to the whole entry. I am keeping both checks rather than dropping them, because "every option shows a default" is still the point.

I will also add a check that every line of the output is at most 100 characters, using `Lines`. That is the limit the test should pin down. The `--days N  ` and `--start YYYY-MM-DD  ` checks stay as they are, so the option-name column keeps its form. On the product side, the `--bodies` description in `AddExportOptions` says "csv, json, ics" or "csv, json" depending on `aspectarian`. The wrapping setting for the CLI formatter itself probably still needs a look, so that continuation lines are indented by more than two spaces.